Every connection the HTTP server accepts, and every in-process request, gets a session-manager entry at once, and statistic variables are refreshed globally at admission. Most connections only ever serve quick requests, so this per-request bookkeeping is wasted. Only sessions that need an entry should get one, and each session should still show the statistics as they stood when it was admitted.

Right now StartSession and ServeInProcess both call AddSession on the global session manager before the session has done anything. StartSession also calls the refresh_statistic_variables hook, which rewrites shared variables, so any later admission can change what an earlier session's pages show. I want registration to happen lazily. The session will enlist itself when it first needs an entry: on Execute (the in-process path), on ContinueOnWorker, and on a quick fetch whose name points into a session folder, since the entry keeps that folder alive. An enlisted_ flag makes the enlisting idempotent. End completes the session only if it was enlisted, and SetFileName is likewise skipped for an unenlisted one. For statistics, StartSession will take a snapshot from a statistic_figures hook and hand it to the session, which publishes it when it renders or answers getvariable. This keeps the "figures as of admission" meaning without shared state. Tests should check three things: a connection that serves only quick requests leaves no manager entry; a session-folder fetch does enlist; End never completes an entry that was never added.